Writing a report to PDF on a full disk leaves an empty or half-written file behind, and writing over an existing good PDF destroys it. The report should be written whole or not at all, the way settings and user CSV saves already behave. Both the command line and the print dialog need this.

Today WriteReportPdf hands the path straight to a QPdfWriter. The print dialog sets the printer's output file name and draws into it. Either way the file is created and filled as the pages are drawn. When the device fills up, what is left is a truncated or empty PDF, and any previous file at that path is already overwritten. Settings and CSV saves avoid this with QSaveFile. Their write-flush-commit logic is about to move into a shared SaveFileBytes, so the PDF path should go through that too rather than grow its own copy. I'll have the writer draw into a QBuffer and hand the finished bytes to SaveFileBytes. The dialog can't keep printing to a file through QPrinter, so I'll expose SaveReportPdf, which takes the page layout and resolution the report was laid out for. That way the dialog passes Printer_.pageLayout() and resolution() and the page geometry matches.

The title still has to be set before drawing. A failed save must report failure, which the command line turns into exit code 73 and the dialog into its error box. A test should run print on a full disk both to a new path and over an existing PDF. It should check the exit code and message, check that the old bytes are unchanged, and check that no stray temporary or empty file remains in the folder.